Several friends and lobby screen tests swap in a held game network by hand, each repeating the same four setup lines and including its header. This duplication can drift. The swap should live in one shared place that each test uses, with the same local player kept.

Right now each test that needs player look-ups kept back does the same four steps. It makes a HeldGameCenter, copies the local player from the scripted gameCenter with setLocalPlayer(..., true), assigns it to the fixture's gameCenter, and registers it through platform::GameCenter::setShared. The FriendsChatVC test does it, and so do the FriendsVC grid test, the InvitationVC answer test and one fixture's SetUp. Each includes HeldGameCenter.h for this. If one copy forgets setShared or the local player, that test quietly runs against the wrong network.

I'll put a protected helper on FriendsFixture that does the four steps and returns the shared_ptr, so callers can still hold and release look-ups. The fixture header takes over the HeldGameCenter.h include, and the test files drop theirs. The InvitationVC test sits on LobbyScreenFixture, so it probably reaches the helper through FriendsFixture, and I need to check that. JoinRoomsVC's test only loses an include, which it likely no longer uses. Ordering stays the same: the swap still happens before signIn(), so the sign-in sees the held network. The existing tests already pin this behaviour down, so I need no new test.